Recomputing the voltage view and changing which charged object is highlighted are slow with many charges. Every pass throws away each charge's sphere and builds a brand‑new one, and each added charge is also allocated on its own. Large scenes therefore stall when they are redrawn or when the selection changes. Spheres that already exist should be put back into the view and reused wherever that is possible. The result must look exactly as it does today: the same order, the selected object drawn in the dark colour, and the others in their normal positive or negative colour.

Today `CalcVoltix` calls `DisplaySelected` or `DisplayIt` on every charged object. `UpdateHighlight` removes an object with `RemoveChrgObject` and then calls one of those same two. For each charge, `PointCharge::DisplaySelected` assigns `GraphRep = New<ChargeSphere>(...)`, so a new sphere is created every time even when the old one only needs its colour changed. `AddCharge` also does a separate `make_shared<PointCharge>` for every charge, which adds allocation cost and scatters the charges across memory.

I'll add `PointCharge::Redisplay(bool selected)`. It picks the colour the same way the display paths do: when `0.0 < Charge` it uses the positive colour, otherwise the negative one, with the selected variant when needed. It reuses `GraphRep` only if it is a `ChargeSphere` whose `Parent` owns the same object as this charge's `Parent`. I test that by checking `owner_before` in both directions, because the weak pointers can't be compared directly. The sphere's `Reshow` must also accept the position, colour and size. If any of that fails, it falls back to `DisplaySelected` or `Display`. I still need to look at `Reshow` and confirm it puts the sphere back at the end of the scene, the same way a new sphere would.

`ChargedObject::Redisplay` takes a `keepAlive` lock and walks `ChargeList` by index, calling `RuntimeBackgroundTask` after each charge. The size is re-read on every step in case the background task touches the list. For the same reason `CalcVoltix` now holds a `shared_ptr` copy of the object instead of a reference into `ChrgObjList`.

In `AddCharge` I'll place charges in blocks that start at 4 and double up to 4096. A block is never pushed past its reserved capacity, so it never reallocates and the charge addresses stay stable. Each list entry is an aliasing `shared_ptr` that keeps its block alive. This needs a `chargeBlock_` member in the header and a default-constructible `PointCharge`. One catch is that a block stays in memory as long as any one of its charges is still alive.

Tests should check several things. After a scan, the spheres keep their count, order and colours. Toggling the selection darkens only the selected object. A sphere tied to a different parent is never reused. Many thousands of added charges keep stable addresses.